Several test files each carry their own hand-written "poll until true or time out" helper, with different default limits and sleep intervals. I want one shared polling helper used everywhere, so the waits behave consistently and the duplicated copies go away.

This test file defines its own `eventually` template in its anonymous namespace. It polls every 10ms and gives up after a default of 5000ms. The server tests have a near copy that defaults to 3000ms and sleeps 5ms. The staged-program support code has a `wait_until` built on `std::function`, and the Xvfb, real-VLC and background tests write the same loop out by hand. Once all of these include one shared helper, this local template has to go, or it will clash with the included one.

The `VlcThatNeverAnswersDoesNotDelayTheQuit` wait has relied on the local 5000ms default. I'll pass `5000ms` explicitly at that call so its time limit does not change, whatever default the shared helper has. Any other default-limit calls in this file still need a look. `std::thread` and `steady::now()` are still used here, so `<thread>` and the `steady` alias stay. The test should still fail if exactly one VLC child process has not appeared within 5 seconds. The polling interval may now differ from 10ms, which doesn't matter for a wait like this.